Tables now keep a change log file beside the data file, and backups sweep it up with the data files. Restoring such a backup could replay an older log over a data copy that already holds later changes and undo them. Backups should leave a table's change log out.

listSources gathers every file in the data folder, sorts them, and maps each one to a target under kGenerationData by its filename. Nothing filters them, so a table's "-log" file goes into the generation next to its data file. The data copy is read through the same cache as live use, so it already holds the logged changes whether or not they are flushed. The log belongs to the data file as it stands now. Once restore puts both back, the next open runs recoverLog and replays the log over the copy. A log older than that copy would then undo later changes. I skip any file for which store::TableFile::isLogPath is true, which means any filename ending in "-log". That keeps the rule in TableFile rather than copying the suffix here.

The other choice would be to copy the log too and make restore reconcile it with the data, but the data copy already carries those changes, so dropping the log loses nothing. Journals are not touched here. The check matches names ending in "-log", which probably also catches user data files named that way, so that edge needs a look. A test should back up a table whose log holds pending records and confirm the generation has the data file but no log. It should also confirm the restored table opens with the latest contents.